Restoring a database from an archive extracts it beside the current database before the final rename. When that disk lacks room, the extraction fails partway with an unclear write error. The restore should check the needed space first and tell the user how much is needed and how much is free.

The zip helpers here can list entries, find one by file name and extract it (unzipEntry with an optional byte cap), but nothing reports an entry's size without extracting it. The restore therefore has no way to compare the database's extracted size against the free space in the database's folder. It only finds the problem when the write runs out of room. I want a small query alongside unzipEntry. It opens the archive through openForReading, calls zip_stat on the stored name, reports failures through readFailure as the other functions do, and always calls zip_discard.

The edge cases are the size field and its type. The archive may not record a size, so I test ZIP_STAT_SIZE and leave the result at -1 when it is absent. The caller then skips the check. zip_uint64_t can be larger than qint64, so I clamp to the qint64 maximum instead of letting it wrap negative. The caller also ignores sizes above its own maximum, and extraction refuses those later. A test should check three things: a known entry's size, an error for a missing entry, and a -1 result when the archive records no size.